This header's layout does not match the formatting used by the related headers that declare the same transfer types. Struct opening braces sit on the declaration line. Trailing comments are padded into columns. An empty constructor body is split across two lines. The result is noisy diffs whenever someone reformats or adds a longer member, and the copies of these declarations drift apart visually. I want the header brought into the shared style, with no change at all to behaviour, member order, types, defaults or the exported interface.

Right now the struct declarations in this header (BrovConfig, BrovAsperaSettings, BrovTransConfig, BrovTransTask, BrovProgress, BrovConnectionInfo, BrovClientSysStatus) open their brace on the same line as the name. The trailing comments on members and enumerators, such as "negative: no cap", "KB/s" and the verify code legend, are padded with runs of spaces to line up in a column. The two-argument BrovTransTask constructor ends with an empty body written as a brace pair on two separate lines. None of that is wrong for the compiler, but it does not match the style the sibling headers are moving to.

The sibling headers redeclare or use these same types, and they are being reformatted the same way. Struct and class braces go on their own line, and trailing comments get a single space before the slashes. The empty constructor body collapses to "{ }" after the initializer list. Nested namespace forward declarations are expanded one per line, and long parameter lists wrap in the formatter's style. If this header stays in the old style, the shared declarations will look different in each place. Every later formatter pass will also touch it again, so the real edits get buried.

I would rather let the project's formatter produce the result than hand-align anything. Column-aligned comments are exactly what causes churn. Add one member with a longer name and every neighbour's padding changes. A single space before each comment removes that coupling, even though it reads a little less tidily. I also keep the enum BROVCMDTYPE brace where it is, because the formatter's rules here apply the brace-on-own-line break to structs and classes, not to enums. The TransferMethod enum stays multi-line in this file. That is probably because its last enumerator carries a trailing comma, which tells the formatter to keep one enumerator per line. Elsewhere the version without a trailing comma collapses onto one line. I won't add or remove that comma just to force a match, since that is a content edit rather than formatting.

The main edge case is making sure nothing but whitespace moves. Member order, default initializers such as the "fair" mode string, the 45000 target rates, the mss of 1024 and the retryNum maximum, and the BROV_C_EXPORT markers all have to stay byte-for-byte the same apart from spacing. The exported structs' layout must not change. I also keep the comment text itself intact, including "handled as CT_LISTDIR at intake". The other header words this as "becomes CT_LISTDIR", and reconciling that wording is a separate decision from formatting.

Beyond this file, the other headers that carry the same declarations get the same treatment so they converge. Any remaining sources in the module probably need the same pass to avoid a half-formatted tree. That still needs a look rather than an assumption.

For verification there is no behaviour to test, so the checks are mechanical. The project should build cleanly with no new warnings. Running the formatter over this header in check mode should report nothing left to change. A whitespace-insensitive comparison against the current header should show no differences at all. Since these types are exported, it is also worth confirming that their sizes and field order are unchanged, so binaries built against either form of the header stay compatible.